Every time the network pass runs, valve supply evaluation re-reads each valve's supply element name, index, way count, position count and left command, and does string comparisons, even though none of these change during a pass. It also walks every used valve, including ones with no supply rule that can never do anything. This is wasted work on the hot path of the simulation. Supply evaluation should give exactly the same results as today, but the static part should be read once per pass and valves with nothing to do should be skipped. Callers also need a way to run the supply step over all valves, optionally filtered.

Today `valuta_alimentazione_valvola(i)` does the whole job in one go. It checks that the valve is used, works out its family (contact when it has 10 ways, three-position when it has 3 positions, otherwise two-position), and then branches on string compares of `get_elemento_alimentazione()`. Each branch checks the supply index against the bound for its kind and then reads live state: the other valve's `get_alimentata`, a gate's `get_uscita`, a memory output, a line's `get_attiva`. At the end, a PLC contact that is fed calls `sensori_plc_scaricatori`. The decoding is a fixed cost paid on every call, and a valve whose element is unknown or whose index is out of range still goes through all of it for no effect.

I split the work into two parts. The first is a plan built from links and kinds only: the family, a `Fonte` tag, the source slot already range-checked, and whether the valve is a PLC contact that feeds the unloaders. The second applies that plan to live state. The other hot modules already use this shape. The command module builds a `PianoComando` and hands it to `engine::PianiDelPasso` together with an `agisce` predicate, and the pilot module now builds a `PianoPiloti` in the same way. I reuse that template with `engine::valvole_usate` instead of writing another hand-rolled per-pass cache, like the old `piani_comando` array. That keeps one caching policy and one meaning of "not visited inside a pass" across the engine. I could have moved only the string compares out and kept the loop as it is. That would leave the skipping logic duplicated, and outside a pass it would need separate handling, which the template already does.

Some edge cases have to be kept exactly. For a gate, the plan records `porta` only when the slot is valid and `porta_alimenta` accepts the gate's type. The gate type is taken as fixed within a pass, as the pilot module assumes for kinds. The way-count condition for two-position valves (2, 3 or 5) stays in the apply step, where it reads `vie` from the valve. For memory, an exit other than 1 or 2 gives no source, as before, and the slot check now happens inside `fonte`. A valve-fed valve that is not a contact still keeps its flag when the feeding valve is fed. The unloader check has to stay a separate flag. A PLC contact with no valid supply still reached that check before, and it can be fed by other means, so `agisce` counts the valve as active when it has either a source or `scaricatori`. Dropping such valves would silently stop the sensor propagation.

`valuta_alimentazione_valvola(i)` remains the single-valve entry point. It guards the slot and goes through `piani.su`, so outside a pass it probably rebuilds the plan fresh, as the old `piano_di` did. I also add `valuta_alimentazione_valvole(scelta)`, which runs `su_tutti` with an optional predicate on the valve. That way callers in the network pass can replace their own loops. Those loops still need a look so that they use it and keep their current valve order and filtering.

The plan has to stay free of live state. Alimentata, uscita, memory outputs and line activity are all read in `alimenta`, because earlier steps in the same pass change them.

Tests should cover each source kind in both its fed and unfed state, and check that the results match the old behaviour. They should cover out-of-range indices and unknown element names, a gate type that `porta_alimenta` rejects, memory exits 0 and 3, and a PLC contact with no supply that is fed by other means, which must still trigger the unloader sensors. They should also show that a plan built early in a pass still picks up live changes made later in that same pass.